When a memory allocation fails partway through creating a spool file, the spool can be left holding a file name it never created. Later cleanup may then remove or report a file that does not belong to it. Out-of-memory runs must leave the target folder with exactly the files of an undisturbed run.

Today `RowSpool::Create` builds each candidate name directly in `path_`. It assigns `folder + base`, appends `_` and the attempt number on attempts after the first, and appends `kExtension`. It only clears `path_` after the loop gives up. Any of those string operations can throw `std::bad_alloc`. If one does, the exception leaves `path_` with whatever it held at that moment. That may be a half-built name, or the full name from an earlier attempt whose `kCreateNew` failed because the file already existed. The spool's later cleanup (probably `Remove`) would then act on a name it never owned, possibly deleting somebody else's file.

I build each name in a local string and move it into `path_` only after `File::Create` reports the file open. The failure message and the `PathExists` check use the local string. That makes the trailing `path_.clear()` unnecessary, though I need to confirm that `Remove()` at the top leaves `path_` empty. A test should fail every `operator new` in turn during deep recovery. Each run should end with a documented code and leave only the intact run's files, byte for byte, with no stray spool.